A database made with `init --demo` has four sample nodes and a swing program. Its configuration row still has the default settings, though, so the board does not report by itself. When someone runs the demo program, the charts stay still until they find and turn on automatic reporting and PWM reporting. The demo file should come with both already turned on, and the usage text should say so.

Right now AddDemoContent opens the new file through TDataMod, calls DataModuleCreate, inserts the four SampleNode entries and then adds the swing program. It never touches the configuration row, so the demo file has the same initial settings as a plain `init` file. Going by what this task describes, those settings leave automatic reporting off, which means nothing reaches the charts. The store already has UpdateAutoRpt and UpdatePWMRpt, which are probably what the settings screen uses. Calling them with true right after DataModuleCreate keeps the demo path in step with how a user would change the same settings. Writing SQL against ConfigTable myself would duplicate column names that TDataMod already owns.

Each call returns a bool, as InsertNode does. I'll treat a false from either call the same way as a failed node insert: throw EDatabaseError with a clear message rather than leave a half-configured demo file without saying anything. The plain `init` path must keep its initial settings untouched, so the change stays inside the demo function. The usage text for init changes to say the board reports by itself, PWM values included. The demo test should read the config back with ReadConfig and expect both AutoRpt and PWMRpt to be true. The existing checks on the nodes and the swing program stay as they are.